On a system whose locale uses UTF-8 and where no code page is configured, the editor still treats plain ASCII files and new documents as ANSI, so saved files come out in the wrong encoding. Such systems should detect and default to UTF-8 without a mark. Also, pane-colour repaint notification should work without a hand-set function pointer.

Today Load reads "DefaultEncoding" with a fallback of 0, and detection never learns anything about the system locale. I want a bool, utf8System, which is true when no supported "CodePage" is named and the first set locale variable among LC_ALL, LC_CTYPE and LANG names a UTF-8 charset. When it holds, a missing "DefaultEncoding" reads as 4, and the text view passes the flag into DetectEncoding. An explicitly named code page wins, because the user chose it. An unset locale, "C" or "POSIX" counts as not UTF-8. The existing range check for 0 to 4 stays as it is.

The repaint hook is a raw function pointer that the frame must set, and only one listener can use it. I am making AppSettings a QObject with a paneColoursChanged signal, which ApplyPaneColours(true) emits. Making it a QObject also means it cannot be copied, and main probably has to own it on the stack instead of through g_settings. The frame then connects to the signal. The test should connect to that signal and check that ApplyPaneColours(false) does not fire it and ApplyPaneColours(true) does.